The command-line tool's messages cannot be translated. In the thumb command, and the same way across the other subcommands, usage lines, option errors such as the --box and --jobs range messages, and failure notes such as the Japanese "cannot create folder" text are fixed strings passed straight to stdio. Users who want the CLI in another language get a mix of English and Japanese whatever their locale. Every user-facing message from the CLI should go through the same translation system as the rest of the program. The untranslated wording and the exit codes must stay as they are.

RunThumb writes its diagnostics with fprintf and fputs using literal strings. The --box error puts MaxBox in through a printf %d. The --jobs error and the usage line are plain fputs calls. The mkpath failure prints the folder path, a tab, and a Japanese sentence. None of this passes through Qt's translation machinery, so a translator has nothing to extract and nothing to replace. The same pattern holds in the list, facts and cache commands, in main's PrintUsage and unknown-command message, and in the terminal progress line.

I'll wrap each message in QCoreApplication::translate under one shared context, "CliMessages", so that a single translation file covers the whole CLI. I'm using translate rather than tr because these are free functions, not QObject subclasses. Numbers in the message move from printf %d to a Qt %1 placeholder filled with .arg(MaxBox). That way a translator can place the number anywhere in the sentence, and the number is never glued into the source text. I send the translated QString through qUtf8Printable into a "%s" format. Passing translated text as the format string itself would misbehave if a translation ever contained a percent sign. For single-line messages I leave the trailing newline out of the source text and put it in the format instead. The usage text keeps its newline inside, as the multi-line usage strings elsewhere do. The path stays outside the translated part, so the tab-separated "path, then reason" layout is unchanged. Every return code stays the same.

A test should check that with no translator installed the output is byte-for-byte what it was before. That means the --box message shows the real MaxBox value, and the mkpath line is still path, tab, Japanese text, newline. Later, lupdate has to be run so the "CliMessages" strings are picked up. It is probably also worth checking whether the CLI's main installs a translator at all.